The error line under the status text can grow without end. A long message from a server or a program pushes the card out of place, worst at the smallest window size. The error should stay within a few lines, and text that runs longer should end in "…", so the layout holds whatever the message says.

Today status_area draws the optional error_text through shadow_text with the palette's error colour, 10 px scaled size and the wrap width fw. Nothing limits how many lines the wrap produces. The text comes from outside, from a server reply or an exception message, so its length is not ours to control, and a long one grows the area until the card shifts. I set the cap at four lines in a named constant next to the colour and text constants. Four lines show a real message and still fit the smallest window. I pass it as a new argument to shadow_text rather than cutting the string before the call. A cut by characters would ignore how the words actually wrap at fw and at the current scale.

I need to check that shadow_text takes a line count, or extend it, and that it ends with "…" when it truncates. The plain status line keeps its current call. Another file is already moving to bounding the text it draws with within_drawing_bound, so this fits that direction. A test should check three cases: a long error stops at four wrapped lines ending in "…", a short error draws exactly as before, and a message of exactly four lines gets no ellipsis.